On the product form's manufacturing page there are two problems. First, "Atualizar Preço de Custo" on a product with no Quantidade Fabricada only shows its warning and changes nothing. The composition rows keep their old unit prices and the total cost stays empty, even though neither depends on the quantity made. Only the product's cost and its sale prices should stay as they are. Second, the unit cell in the composition grid is read-only. Users need to choose each row's unit there, from the same unit list the product's unit box offers.

In `custoFabricacao`, after checking that some row has a component, the code reads `NR_FABRICACAO_QUANTIDADE` and returns false straight away unless it is greater than zero. That return comes before the rows are priced at their components' costs and before `VL_FABRICACAO_CUSTO` is written. So a product without a quantity made gets the warning and nothing else. The only value that actually needs the quantity is the unit cost, total over quantity. That value feeds `VL_FABRICACAO_UNITARIO`, `VL_CUSTO` and, through `precos(true, false)`, the six sale prices. A zero there would wipe out the prices, and that is the one thing the early exit is meant to prevent.

I'll replace the early return with a `temQuantidade` flag and let the rest run as usual. Rows are priced, the total is summed, and the product is put into edit if it isn't already. The rounded total goes into `VL_FABRICACAO_CUSTO`. The division, the two unit fields and the call to `precos` happen only when there is a quantity. Then the record is posted and put back into edit if it was being edited. The function returns `temQuantidade`, so `CalcularPrecoFabricacao` still shows its warning when false comes back. The warning's wording ("o custo e os preços de venda não foram alterados") stays accurate. I'll also rewrite the comment above the function so it says the rows and total are updated either way and only the cost and prices are held back. The descriptive comment in the test changes the same way.

In the cost test, the row checks move out of the `calculado` branch so they apply in both cases. Those checks are unit prices 2.35 and 10.0, totals 4.69 and 5.0, and a null total on the third row. The same goes for `VL_FABRICACAO_CUSTO` at 9.69 and the product staying in `Edit`. I'll also check that the `edtCustoTotal` box shows "9,69", because a saved total that isn't on screen doesn't help the user. The no-quantity branch keeps the dialog text and `VL_VENDA_B` at 98. It now expects `VL_FABRICACAO_UNITARIO` to be null, where before it expected the row and total cost to be null.

For the grid, the unit column is currently built with `coluna("TX_UNIDADE", "Unid.", 6, true)`, and the last argument makes it read-only. The code already has a way to fill the unit box: `edtUnidadeEnter()` loads the units of the product being made into `edtUnidade`. Building a second query for the grid would risk the two lists drifting apart. So the column gets a `rowItems` callback that calls `edtUnidadeEnter()` and returns `edtUnidade->mappedItems()`. Both editors then offer the same items and show the same changes. The column keeps its caption and width, and only the read-only flag goes away.

The composition test should pin this down through the grid's model, not a live editor. Column 2 of `wwDBGrid2`'s `datasetModel()` should be `TX_UNIDADE` and not read-only. Its `rowItems` should be set and should return the same three-entry list as `edtUnidade`. After locating composition row 901, index (0, 2) should be editable. Setting "KG" through `setData` under `ui::guarded` should land in the dataset's `TX_UNIDADE`. After posting, the first row should read "KG". For that the test needs `ui/DbGrid.h` for `DatasetModel` and `GridColumn`.

A few things are worth watching. `rowItems` calls `edtUnidadeEnter()`, which refreshes the box's list as a side effect. That seems harmless, but it is a reason to keep the callback cheap. The existing order in the test stays the same: the box is entered first, then the grid is checked, then row 903 is edited. So any later assertions on that row are unaffected as long as the post of row 901 succeeds.